After a save, undoing and redoing never lets the document count as unchanged again, even when it returns to exactly the text that was written. Undoing back to the saved text should mark the document unchanged, and moving away from it should mark it changed. This has to hold when typing continues while a save is still writing, and when a scanned text was never saved at all. Loading should also move out of the buffer's public editing interface. The history tests should cover the new rule and no longer depend on appending text or clearing history.

Today the tests build a document with `TextBuffer`, call `append` and then `clearHistory` so that nothing can be undone. The large-deletion test compares `text().data()` before and after undo to show that the scanned store came back untouched. The piece-limit test resets the history with `clear()`. The buffer is losing that filling interface: `append`, `room`, `appendWritten`, the byte variants, `reserveMore`, `clearHistory` and `text()` all go, and a builder does the loading. So every test that reaches into those has to change, and each gets a loaded buffer from a shared `loadedText` helper. That helper probably does what a real load does and leaves the history empty.

The missing behaviour is a save point in the history. The buffer only knows whether there is something to undo or redo. It cannot tell whether the text it holds is the one a save wrote. I want the history to name its current state, `editState()` on the buffer and `state()` on `EditHistory`. A save takes that state together with its snapshot and makes it the save point once the file is written, and `atSavePoint()` compares against it. I could compare text content or count edits, but a state token taken when the snapshot is taken is what the save already has in hand, and it costs nothing per keystroke. A scanned text that was never saved needs `dropSavePoint()`, so that a fresh document does not count as saved.

The tricky cases come from typing and concurrency. Typed keys merge into one step, so a save in the middle of typing has to end the typing group. Otherwise the key typed after the save would fold into the saved step, and undo would jump past the saved text. The script "tstuur" pins this down: the key after the save is a step of its own. In "tkttSuu", the state is taken at k with the typing group ended, and the save finishes only after two more keys. The text is not the saved one until one undo returns to it. Another undo goes past it.

Branching matters too. If I undo past the save and then edit, the redo branch that held the saved state is gone. Returning to the text before the save, or redoing, must then not report it as saved, and "esueur" checks that. Undoing and redoing onto the save point and then editing ("esureu") must keep the point, because the step leading away from it is the one just recorded.

The history also drops its oldest steps. The save point stays reachable as long as the step leading away from it is kept. I test this directly on `EditHistory`: one step, then the save point, then `kMaxSteps` or `kMaxSteps + 1` more. Undoing all the way reaches the save point only in the first case. In the piece-limit test I replace `clear()` with assigning a fresh `EditHistory`, which probably needs the history to be move-assignable anyway now that the buffer itself moves.

For the large deletion I collect piece start pointers with `forEachPiece`. I require exactly one piece after loading, and I expect the same list after undo, which shows the restored text is the loaded store itself and not a copy. The other tests change only in how the buffer is built.